Today the font owner can be told it does not own its handle, which lets the stock GUI font and a caller's preferred font pass through it without being deleted. The GDI owners are meant to become plain owners that always give back what they hold and count it as held. The display font and the caption font choice therefore have to stop handing borrowed fonts to an owner. The stock font must never be deleted, and a font that is not made must never count as a held resource.

Now DisplayFont keeps a Font member and wraps the stock font in a Font built as not owned. It also keeps a separate is_stock_ flag and an in_cells flag for every path. CaptionFont likewise returns the preferred font wrapped as not owned, both when that font covers the captions and when the Chinese-charset font fails too. Once the owners lose their non-owning mode, each of those wrappers would delete a font the program never made. It would probably also raise HeldGdiResources for it. Keeping an "owned" flag in every owner only for these two spots is the wrong trade.

So DisplayFont keeps a raw HFONT for what it uses, and a Font that is filled only when a font of cells is made here. is_stock() becomes "nothing was made", and there are two constructors. The stock one takes the HFONT with its in_cells value. The made one always means in cells. The defaulted move stays correct: the raw handle is copied and ownership moves with the Font. CaptionFont returns an empty Font to mean "use the preferred font". This applies both when the preferred font already has the glyphs and when no Chinese font has them. Callers must read empty that way, so the main window's button_font has to fall back to the display font.

Tests should pin four things. Choosing the stock display font leaves the held count unchanged, and is_stock() reports true for it. A made font raises the count by one and gives it back on destruction. The stock font stays usable after a stock DisplayFont is destroyed. CaptionFont returns empty when the preferred font covers the texts.